Once a strip of columns has started computing in the fractal kernel, nothing can interrupt it. At a very high maximum depth, or on a point inside the set where one orbit runs for billions of steps, a caller that wants to cancel a render has to wait until the whole strip is done. Callers should be able to pass an optional flag that another thread sets, and the kernel should give up soon after it is set, on the scalar, AVX2 and AVX512 paths alike. It should also report whether the strip finished or ended early, so the caller knows the data is partial.

Today ComputeColumns returns nothing and runs to the end. On the scalar path it loops over every column and row and calls ComputeSample, which runs Iterate until the orbit escapes, cycles, is stopped by the pictures, fails, or reaches maxDepth_. The vector paths hand a TVectorJob to ComputeColumnsAvx2 or ComputeColumnsAvx512 and only get back a step count. No step anywhere reads outside state, so with INT_MAX as the depth a single sample can run practically forever.

I'll pass an optional `const std::atomic<bool>*` that defaults to null, so existing callers don't change. ComputeColumns will return bool: true when it completed and false when the flag cut it short. Checking only between samples doesn't help with one endless orbit, so the scalar kernel also has to check inside Iterate. Reading an atomic on every step would cost something in the hottest loop, even a relaxed load, so I'll count down and read the flag every kStopCheckSteps (4096) steps. That happens only when a flag was given, which keeps the cost at one pointer test when it wasn't. Iterate can't see the argument directly, so I'll keep the pointer in a member, stop_, set at the start of the scalar branch. Iterate then returns a new End::Stopped. ComputeSample returns false when it sees that and stores nothing, so a half-run orbit never lands in the planes as a believable depth. Settle needs a case for Stopped so the switch still covers every value. The column loop also reads the flag before each sample.

On the vector paths, the job gets a stop field and the functions return a small outcome holding the steps and whether the run completed. I'll fold the AVX2 and AVX512 branches into one: they differ only in which function they call, and both now need the same setup. Inside TSimdRun the loops change from `active_ != 0` to a Going() test that also reads the flag. That test runs once per settled step, so on those paths a stop is seen within MaxDepth steps rather than every few thousand. The header comment should say so honestly. Complete means `active_ == 0`. The non-x86 AVX2 fallback has to return an empty outcome, and the AVX512 counterpart probably needs the same edit, which I still have to check.

Edge cases: an empty range (x0 == x1) does no work, but it should still return false if the flag is already set, so callers see one consistent answer. On the scalar path steps_ keeps whatever the stopped orbit counted. That only affects the statistics, but I should look at whether OrbitSteps callers care. Partial columns are expected: samples already finished stay written and the rest keep their old values.

A test should run every available path. First, with a flag that stays false, the output must match a run with no flag and the call must return true. Second, with a thread that sets the flag after a short sleep, it must return false. The scalar path gets a 1×1 case at the origin with INT_MAX depth, which only a check inside the orbit can interrupt. There the pre-seeded depth must still be 99, proving nothing was stored. A 64×64 deep case covers the vector paths. Paths the processor lacks are skipped by checking ActivePath.